When a difference is applied that swaps two glyph ids, or that hands an id to a new glyph while the old glyph is renamed, kerning pairs get merged or left behind under the wrong glyph. The same happens when a glyph is removed. Kerning should follow each glyph's identity through all of these, so that commit or discard always reproduces the chosen side.

Today `applyGlyphKey` sets the new value on the glyph and, if the kerning key changed, calls `KWMoveKerningKey`. Pairs already under the new key give way. If another glyph of the font already holds that id, the two glyphs end up sharing the id and one glyph's kerning is lost. Removing a glyph through `removeFromItsFont` only calls `removeGlyph`, so its pairs stay under its key. The next glyph given that key inherits them. A move cannot fix either case. I need two new operations next to `KWMoveKerningKey` in this header. `KWSwapKerningKeys` exchanges the pairs stored under two keys. It must remap both the first-level rows and the inner entries, in every master and in all three directions. `KWRemoveKerningKey` drops a key everywhere and prunes rows and master tables that become empty, the way removing a single pair does.

On apply, I look up the current holder of the new id. If it is a different glyph, it takes over the old value and I swap the keys instead of moving them, as is done when master ids are swapped. On removal I erase the glyph's pairs, but only when no remaining glyph maps to that key. Both new functions ignore empty keys, and the swap does nothing when the two keys are equal. A test should commit or discard every root for each generated edit kind, including identities, renames and master ids, over several seeds. It should then require `KWCheckAppliedRows` to pass.